Several places in the codebase each write their own small wrapper that owns a FreeImage bitmap and unloads it when it goes out of scope. The loader tool, the watermark code and several tests each carry a private copy, and the copies differ in their member names and methods. Ownership of a FreeImage bitmap should be expressed one way across the project, through a single shared owning type that all of them use. Duplicated copies of the same cleanup logic can drift apart, and the differing spellings make the code harder to read and review.

In this file an anonymous-namespace struct called Bitmap holds a raw FIBITMAP pointer in a public member named dib. Copying is deleted. The destructor calls FreeImage_Unload when the pointer is not null, and Replace unloads the current bitmap before it takes a new one. Run uses it to load the input picture. It then swaps the bitmap through FreeImage_ConvertToStandardType, FreeImage_ConvertTo32Bits and, when there is no alpha, FreeImage_ConvertTo24Bits, checking for null after each step, and finally passes the raw pointer to WriteTarga. The watermark code has a nearly identical struct. The tests have their own variants: one names its member bitmap, and others already use a std::unique_ptr with a small deleter.

Nothing here is broken at runtime. The problem is that the same idea is written several times under different names. Since some tests already use unique_ptr with an unloading deleter, the shared form should follow that shape. I will put a BitmapPtr alias in platform/bitmap_ptr.h: a std::unique_ptr over FIBITMAP with a deleter that calls FreeImage_Unload. unique_ptr already gives move-only ownership, get() and reset(), so I do not need a custom class with its own Replace method.

Call sites translate directly. image.dib becomes image.get(), and image.Replace(x) becomes image.reset(x). Order matters in the conversion calls. In image.reset(FreeImage_ConvertTo32Bits(image.get())) the argument is evaluated first, so the new bitmap exists before reset unloads the old one, which is the same order Replace used. The deleter should still check for null so that a failed conversion, which leaves a null pointer behind, is harmless. Strictly, unique_ptr does not call the deleter on a null pointer anyway, so that check is only belt and braces. The early returns of 3 after each failed conversion stay as they are, and the messages and exit codes do not change. The one line that tests AlphaAllZero becomes long enough that I wrap the has_alpha assignment onto its own line.

Edge cases come from semantics that might differ between the old wrapper and the new alias. Neither allows copying. The old struct could not be moved either, but none of these uses moves it, so that difference does not matter. The watermark code declares an empty mark with Bitmap mark(nullptr), which becomes a default-constructed BitmapPtr. Code that hands a bitmap back to a caller still returns raw FIBITMAP pointers, and I leave it untouched. That includes DrawWatermark, which returns its image directly.

Every other copy has to change at the same time. The watermark file loses its struct and includes the new header. The strip-JPEG test drops its Bitmap, so rgb.bitmap and similar uses become get(). The image-ops test and the watermark test turn their own deleters into aliases of BitmapPtr, keeping the Image and ImagePtr names so their bodies stay as they are. The new header also has to be covered by the build, and I should search the project for any other local unloading wrapper I have not yet found.

No behaviour should change, so the existing tests are the main check. The loader's exit codes and its output for paletted, 32-bit and zero-alpha inputs should stay the same. The CanSaveJpegInStrips cases should give the same answers through get(). One small test of the header itself would be enough: reset a BitmapPtr to a freshly allocated bitmap, reset it again, and let it go out of scope, all without errors.